GUI tests save screenshots in inconsistent ways. Most gate on ORV_SCREENSHOTS and build the path by hand, some helpers do it their own way, and one writes straight to /tmp no matter what. Screenshot capture should work the same way in every screen test, controlled in one place, and produce nothing unless a screenshot folder is configured.

In the code-list style test, the screenshot block checks ORV_SCREENSHOTS, grabs the combo box into code_box.png, then paints three entries with drawCodeEntry into a 300×60 QImage and saves it as code_list.png. The other screen tests repeat the same pattern: an env check, a string concatenation, and a grab().save(). One file has its own local shot() helper, and the report designer test writes to /tmp unconditionally. With this much duplication, the variable name and the folder logic can't be changed in one place. So I'm routing everything through a shared fixtures/screenshot.h that offers test::screenshot for widgets and images, taking a bare name without the extension, plus test::screenshotsWanted() for tests that skip entirely.

In this test I drop the outer if. The helper is presumably a no-op when no folder is set, so the image gets painted every run. That is cheap and it exercises drawCodeEntry anyway. The image overload has to accept a QImage as well as a QWidget. I need to confirm the helper really does nothing without the folder, that it appends ".png", and which variable name it reads. The skip messages elsewhere mention ORV_SCREENSHOT_DIR. The QCOMPARE assertions stay as they are.